Offsetting a bounding box is written out by hand in several places: the level exit check, the player's box update and the world object's box-from-sprite update. Each spells out all four edges plus the shift, which is verbose and easy to get wrong. BoundingBox should offer this shift directly, with behaviour left unchanged.

In checkExits, each body taking an exit gets a landing box. The code computes shiftX and shiftY from the exit's next-map coordinates minus its own coordinates, then builds a new BoundingBox by adding the matching shift to the left, top, right and bottom edges. player::updateCurrentBBox and WorldObject::updateBBoxFromSprite do the same with the sprite frame box and the object position, passing four summed edges to setBounds. Writing it out this way invites a swapped axis or a missed edge. A const movedBy(dx, dy) on BoundingBox that returns a new box keeps the shift logic in one place and reads as one intent at each caller.

Returning a value instead of shifting in place fits every caller: the exit check wants a fresh landed box beside the original body, and the update functions assign to _bBox. The degenerate-box branches that call setBounds(x, y, x, y) stay as they are. A test should check that movedBy shifts all four edges by the given offsets, including negative ones, and leaves the source box untouched.